Running Orvalta with --version or --help on a machine with no display probably fails, because only --report gets the offscreen platform. Printing the version or the help should work headless, the same as a report, and exit cleanly.

Today main calls asksForReport, which scans argv for "--report" or "--report=…". If it finds either and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before building QApplication. Any other invocation builds a full QApplication. So on a headless box a plain --version or --help probably dies creating the application, even though neither option needs a window. I will widen the check rather than build a second, display-free code path just for these options. The check becomes needsNoDisplay, which also matches exactly "--version", "-v", "--help", "-h" and "--help-all". An explicit QT_QPA_PLATFORM is still respected.

The command-line test already runs the built program for the report cases. I will extend it to run --version and --help as well. Both should exit with code 0. The version output, trimmed, should equal "Orvalta " followed by ORVALTA_VERSION, so the test has to include version.h. The help text should mention --report.